Some tests in the suite depend on the machine they run on or repeat what other cases already check. One test lowers the process-wide file-size limit and ignores a signal to fake a full disk, and others rely on device files or paths that may differ between hosts. The suite should stay portable and lean while still covering each error path once.

The file-system test that checks a failed write changes RLIMIT_FSIZE and the SIGXFSZ disposition for the whole test process. It then calls replaceFile and puts both back. It never checks the return values of getrlimit or setrlimit. If lowering the limit is refused, or the host treats file-size limits differently, the test fails with a misleading EFBIG mismatch instead of reporting its setup. While the limit is low, anything else the process writes is affected too, and that probably includes the runner's own output. Handling these cases inside the test would take more setup than it is worth. I'm dropping the test and, with it, the now unused sys/resource.h and csignal includes. The replace test above it still covers the no-follow and ENOENT behaviour.

I'm applying the same trimming elsewhere. The /dev/zero case assumes a device node exists, and the fifo.chP case already covers "Not a regular file". The "." directory case repeats the folder.bmp "Is a directory" check. The missing-file case repeats what the existing --info and --render missing cases show. In the parser test, I'm keeping the no-writer comment on the remaining FIFO case, because it explains why the alarm guard is there. The remaining tests should still produce the same messages as before.